The host's event loop keeps running inside every long archive operation: progress polling and each dialog let it pump. Paints, timers and drops can then call back into the archive in the middle of a defragmentation, a batch add, a reload or a copy. They can close it, start another change, or read a catalogue that is half rebuilt. The archive should hold up under this. Reentrant changes should be refused without touching anything. Reads during a rebuild should return nothing rather than stale data. The host should be told clearly when the catalogue is about to change and when it has changed.

Today the archive calls straight into the host for confirmations, progress updates, cancel polling, alerts and error messages, and any of these may pump events. The only guard is in the batch protocol. BeginBatch calls host_.SetListRedraw(false) and FinishBatch calls host_.SetListRedraw(true). That only stops list redraws, and only around a batch. Nothing stops a timer or a drop from calling Close, Refresh, MoveEntries or EmptyRecycleBin on an archive that is partway through Defragment. Nothing tells the host that entry numbers it holds have become meaningless. A pointer handed out into SharedBuffers can also be kept across a pump while another operation reuses those buffers.

A plain busy flag that refuses everything is not enough, because an operation calls its own public steps. ConfirmClose ends in Close, and a copy works on two archives at once. So I will keep one process-wide count of host calls that are in progress, raised by a small guard around every call that can pump. Each archive records that count when its outermost OperationScope begins. Reentered() is then true only when the archive is busy and the host depth has grown past the recorded value, which means the call came in through a pump. The operation's own steps run at the depth it started at and pass. Because the count is global, a pump inside the target archive's progress during CopyEntries also counts for the source, and CopyEntries checks both archives and holds a scope on each. Every long entry point returns kBusy before it touches anything. The destructor asserts that no operation is running.

The redraw toggle gives way to a nesting CatalogueChange. The outermost one sends CatalogueAboutToChange on entry. On exit it draws a new generation and sends CatalogueChanged. It sends these only once the archive has been announced, so an archive still inside Open or Create, or one that is closed, does not notify. Generations come from one sequence shared by all archive objects, so a host that caches a generation never matches a different archive by accident. Open, Create and CloseFile also take a fresh generation. Renames and comment edits do not, so the host only has to throw away its cached entry numbers when they have really changed. FinishBatch opens a change only when the batch expanded the catalogue, and it closes it before it reports the final error. Defragment, EmptyRecycleBin, MoveEntries and Refresh wrap their renumbering and reloading in the same way.

Error messages and alerts raised while the catalogue is changing are a problem, because a modal box pumps events and lets the host paint half-built data. ReportError and the new ShowAlert therefore queue their display while a change is open. The queue is shown after CatalogueChanged, with each display still running inside a host-call guard.

For the shared buffers, every host call bumps an epoch on SharedBuffers. A small SharedBytes wrapper records the epoch when it is created and asserts on get() if a pump has happened since. WriteFileData, CopyFileData and MakeThumbnail switch from raw pointers to this wrapper. The host interface has to replace SetListRedraw with the two notification calls. Read accessors probably need to return empty results while the catalogue is changing; I still need to check each of them.

Tests should check several things. A call back into the archive from a PollCancel or Confirm hook returns kBusy and leaves the catalogue untouched. The operation's own nested calls still succeed. Nested changes produce exactly one pair of notifications. An error raised during a reload appears only after CatalogueChanged. The generation moves on reload, renumbering, Open and Close but stays the same for a rename. Two archives never share a generation. Finally, holding a SharedBytes across a progress call trips the assertion in a debug build.